When the client loads a large "documents" list, decoding the server's answer builds a parsed form of the whole answer next to the records. That roughly doubles peak memory and can stall the UI. We want large lists decoded with less peak memory. Results must stay the same, including the same "not valid JSON" error whenever any part of the answer is malformed.

Today the list answer is probably parsed in one go with QJsonDocument. The parsed tree of the whole answer then sits in memory while the records are built from it, and the other file's comment puts that tree at about twice the answer's size. I plan to walk the top-level object by scanning strings and nesting only. The "documents" member is found and each entry is parsed on its own, while every other member is parsed only to check that it is valid. That only stays correct if the cheap scanner never misreads a boundary and never accepts something the full parser would reject. So whenever anything looks off, such as an escaped key, "documents" appearing twice, or a part that fails to parse, I give up and parse the whole answer at once. That keeps the precise error messages without rewriting them. Writing a full streaming parser by hand would cost more than this fallback and would be easy to get wrong.

The tests should pin down the risky edges. Commas, brackets and braces inside strings, escaped quotes and backslashes, nested objects in extra members, and spaces around every token must not break the entry split. A broken entry, a trailing comma in the list, a broken other member such as `tru`, and text after the closing brace must each still give "Exception: The server's answer is not valid JSON". The existing rows, such as the Latin-1 charset case, should keep their results.